Every store's save routine repeats the same steps: fit each text to its slot width, reject any character the file can't hold with a field-specific message, then write and commit all slots together. Clippings, keywords, titles, info, links, accounts and articles each do this separately. I want one shared way to do it, so the stores can't drift apart.

Right now ClipStore::save fits the text with Slot::fit to SlotWidth and checks it with Slot::firstUnstorable. If the check fails, it returns m_file.unstorable labelled "文章". Otherwise it puts the text into a SlotWriter at place(p) and commits. The other stores have the same loop, differing only in the places, the widths and how each field is labelled in the error. A helper in core that takes the file, a list of places, the raw texts and a label-by-index callback covers all of them. An index callback works better than a fixed label list because TitleStore and ArticleStore build their labels from the index. I am assuming the helper fits each text to the width of its place; LinkStore, with its NameWidth and UrlWidth, relies on that, and I still need to confirm it.

After a successful commit, ClipStore no longer holds the fitted string, so the record gets Slot::trim(Slot::fit(text, SlotWidth)). That value matches what was written. Tests should pin three things. An unstorable character still returns the "文章" error and leaves the file untouched. Over-long text is cut the same way as before. The stored record still equals the trimmed, fitted text.